When a table view is given a new data source, or rebuilt from its current one, and memory runs out part-way through making the rows, the view is left broken. Its old rows are already gone, and the new source may be recorded with only some of its rows built, or none. The same thing can happen while the view is being constructed. The view should behave transactionally. Either the whole new grid appears with the new source, or the view keeps exactly the grid and the source it had. This matters because other controls have been made to fail the same way.

Today setDataSource calls clearControls first, then assigns m_source, then calls buildGrid. That builds each row panel with its cells and hands each panel to the view through addControl as soon as it exists. The comment there says the panel is held by the view so that a throw releases it. That prevents a leak, but it does not keep the state intact. If a later panel or cell allocation throws, the view has lost its old rows, m_source points at the new source, and the grid is partial. The constructor has the same problem, because it stores the source, clears and builds directly. rebuild just forwards to setDataSource with m_source, so it inherits the same exposure.

The fix is to build everything away from the view first and only then swap it in. Control panels in the project are gaining replaceControls, which takes a TCountedPointerArray of IControl and installs it in place of the current children. It also sets each child's control root and parent. CRadioButton, CTabPanel and CControlPanel::readFromXmlNode are moving to this same build-then-replace pattern, so I follow it here. I could instead catch exceptions and try to restore the old children. But that would mean copying the old list beforehand, which can itself allocate, and it would duplicate logic that replaceControls already centralises.

buildGrid therefore takes the source by reference and an output array. It fills the array, and adds each panel to it before making that panel's cells, so the counted array releases it if a cell throws. The panels are still constructed with getParentWindow() as their parent window argument and this as their root, which is fine. Assigning them to the view happens in replaceControls. setDataSource calls buildGrid only when the new source is non-null, then calls replaceControls. Only after that does it assign m_source. For a null source the array is empty, so replaceControls clears the grid, and the function updates and returns early. The scroll bar adjustment moves into setDataSource. It reads the row count from m_source and recomputes the canvas height as count times kRowStep plus one, or zero when there are no rows, never less than the area's height. It then resets the bar and scrolls back to the top.

The constructor now starts m_source at nullptr and calls setDataSource only for a non-null source. That drops the redundant clearControls on an empty panel. A null source in the constructor simply leaves an empty view.

Some edge cases remain. rebuild with a null m_source just clears and updates, as before. Whether replaceControls itself can throw partway needs a look in the control-root code. I assume it is written to be all-or-nothing, since the other callers rely on that too. The canvas width used for the row panels is read before the canvas area is reset. That was also true before, so the behaviour is unchanged. The header needs updating for the new buildGrid signature and probably for the TCountedPointerArray include.

A test should install a source, then switch to a second source while injecting an allocation failure at, say, the second row's cell. It should check that the view still shows the first source's rows, with the same count and text, and that m_source is unchanged. Further tests should check that a successful switch shows all the new rows, resets the scroll position and sizes the canvas, and that a null source empties the grid.